Several source files have drifted from the project's formatting style. Some lines exceed the column limit, some continuations wrap by hand, and case labels are indented inconsistently. Reformat the code to the project's formatter settings so that diffs stay clean and reviewers stop tripping over whitespace noise, without changing behavior.

In JCUTF8::append, the four-byte branch builds its bytes array by aligning each static_cast under the opening brace, one per line. That hand alignment does not match what the formatter produces. With the project's wider column limit, the formatter wants the initializer broken after the opening brace and then packed two elements per line at a normal continuation indent. The same kind of drift shows up elsewhere. There are manually aligned argument lists, overlong lambdas, a one-line struct body, a ternary chain the formatter aligns differently, and case labels indented one level deeper than the style allows.

I am only re-running the formatter and accepting its output. I am not rewording the code, because every edit has to be whitespace-only. For the UTF-8 encoder that means the shifts, masks and byte order stay exactly as they are, and the buffer is still appended with length 4. No test needs to change. The existing encoding and parsing tests should pass as before, which confirms nothing semantic moved.